Reminders can now carry extra early warnings, fired minutes up to days before the reminder itself, but the month calendar doesn't show them. A day cell only counts its ordinary reminders. In the day's firing list, a warning reads like any other entry. Users should be able to see at a glance which days hold advance warnings, and which listed firings are warnings for some later day.

At the moment, FillGrid builds each cell's text from the date, a " ●n" reminder count, the lunar or solar-term line and any festivals. The cell's tooltip repeats the readable date and "n个提醒". FiringLine prefixes "提前n分钟：" when firing.Early is set and then appends the text with 公历/农历. A warning firing that belongs to a reminder on a different day gets no mark at all. I'll use firing.Lead being non-zero as the sign of that. I'm keeping the existing Early/Forward prefix, because that covers the minutes-ahead forward, which is a separate thing from a warning days ahead. I'm adding a "◇ " mark after it so a warning stands apart even when the text itself already says how far ahead it is.

In the grid I'll take day.WarningCount() and add " ◇n" after the reminder count. That sits before the elision, so on a narrow cell it gets cut along with everything else. The tooltip gains "n个提前提醒" on its own line, which keeps the full count readable whenever the cell text is elided. I'm using a separate symbol and count rather than folding warnings into ●, so "three reminders today" never secretly means two of them are due next week. Tests should pin down three things: a day with only warnings shows ◇ and no ●; the tooltip lines appear only when their count is above zero; and FiringLine marks a firing only when Lead is non-zero. I still need to confirm that WarningCount counts the same firings the list marks.